The main window now has an album art page, but a player's queue cannot take anything from it. Today the queue list accepts only drags of its own lines, which it uses to reorder them. A user should be able to drag an album's cover onto the selected player's queue and have the whole album appended at the end. This should not start playback or change what is playing. If the library no longer has that album by the time of the drop, nothing should be added.

Right now QueueView's dragEnterEvent, dragMoveEvent and dropEvent each run the same test: the source must be the view itself and the data must carry kQueueLinesMime. Anything else is ignored, so a cover dragged from AlbumArtView bounces off. I'll move that test into one private acceptsDrop helper. It will also accept any drag whose data has the album drag format from the album art view's header, whatever the source. That keeps the three handlers consistent. Line moves keep their current rule and path.

The cover's drag data holds only the path of the album's first track. I'll resolve the album at drop time, not when the drag starts: the library can be rebuilt while the drag is in progress (the main window now clears and refills its library views around a rebuild). So a public appendAlbumOf takes the path and reads the queue through the getter, because the player may have gone. It looks the track up with FindLibraryTrack in the queue list's library and returns quietly if the track or its AlbumHandle is missing. Otherwise it calls AddAlbum, then queueModified and refresh. For an album drop, dropEvent sets a copy action, accepts, and calls appendAlbumOf. It returns before the line-move code.

Making appendAlbumOf public lets a test skip synthesizing a real drag. The test should check that the cover model's mime data carries the first track's path. Appending that path should add all three tracks in the album's order, leave the current index at -1, and show three rows. A path to a file that is gone should add nothing.